Several creation tests, and the random undo test, still skip themselves whenever the default record catalogue lacks real records. They check a record size and call GTEST_SKIP with "default records are not in the catalogue yet". That was a temporary guard. Keeping it now means a regression that empties or truncates the catalogue shows up as quietly skipped tests rather than failures. These tests should always run and fail loudly if the default records are missing, so the key-generation and undo behaviour stays covered.

Right now the Creation fixture's tests DefaultKeysTakeTheSerial, TextAndFirstNumberGoIntoTheRecord, SectionTitleCommentCarriesTheLockMarker and ChildEventAmongBodyCommandsChangesNoOtherKey each start with REQUIRE_CATALOGUE(). That macro calls catalogueHasRecords(), which checks whether defaultRecord(0x3F).size() is greater than 4, and skips the test if it is not. The undo fuzz test has its own guard of the same kind, on defaultRecord(0x6E).size() <= 4. The comment above the helper says the guard was meant to last only until the catalogue table landed, and the tests were written to run unchanged after that.

I could relax the threshold or make the helper check something else. But any condition that lets these tests skip hides the failure they exist to catch. So I'm deleting the helper, the macro and every call site, plus the inline check in the undo test. The test bodies stay the same. I think nothing else in the file uses catalogueHasRecords or the macro, but I'll grep to confirm before removing them, and I'll look for similar skip guards in other test files.

One edge case: if the catalogue is still incomplete for some code these tests use, such as 0x14 or 0x0A, they will now fail outright instead of skipping. That is the point, but I need to run them once after the change and confirm they pass with the real records, including the expected key "14000500B0A14100_3". No new test is needed. The existing ones now pin the behaviour because they can no longer be skipped.